Sorting a report's rows by several keys is slow on large readings. Each comparison looks up every sort field by name in both rows. The sort should give exactly the same order, including ties and descending keys, but without repeating that lookup for every comparison.

Right now ReportEngine::prepare checks that each sort key's field exists in the first row. It then runs std::stable_sort with a comparator that calls a.value(k.field) and b.value(k.field) for every key on every comparison. A stable sort does on the order of n log n comparisons. Each one resolves field names by string, which probably means a case-insensitive scan of the row's name list, so the name lookups can dominate the sort.

I'll build one FieldOf per key before sorting and call fields[i](a) inside the comparator, indexed in parallel with keys[i] so the ascending flag stays tied to its field. FieldOf caches the field's position for as long as the row shares its names list with the last row it saw. A row with different names gets a fresh lookup. A missing field still throws the way row.value would, so behaviour for odd rows is unchanged. Caching positions for the first row only would break on rows with a different layout. A test should show that FieldOf returns exactly what row.value returns for shared names, for foreign names, and for a missing field.